Reading large SVF bitstreams, which hold megabytes of hex digits per scan, is slower than it should be. Tokenizing should speed up without changing how statements split, including for long runs, separators anywhere in a run, and bytes above 127.

Today `ReadStatement` finds the end of a run of plain characters by testing one byte at a time against `Tables.Plain`. For bitstream files nearly all input is such runs, so this loop dominates. I want to test sixteen bytes at once with SSE2 where it is available, and keep the scalar loop for the tail and for other targets. The vector test has to mark exactly the bytes the table treats as non-plain: 0 to 32, 255, and the characters `(`, `)`, `;`, `!` and `/`. I catch 0 to 32 with an unsigned max against 32 rather than a signed compare, because a signed compare would also flag bytes like 0xe9, which must stay part of a run. Separately, `CompareScan` zero-fills `FCaptured` on every scan. Only captured positions are written and compared, so resizing the buffer is enough.

The tokenizer tests need to pin down that the fast path gives the same result as the table. One case should be a run longer than sixteen bytes, with a 0xff byte and a tab falling past the first block and a parenthesized value at the tail. Another should have an accented byte inside a long run, which must not split it, followed by a comment.